The history window's period chart is built directly on Qt Charts, so the charting library is loaded and linked in every time the program starts, even in sessions where nobody opens the chart. Start-up time and memory matter here: the splash should appear quickly and idle memory should stay small. The charting should be loaded only when the chart is first shown or first asked for something, such as an image for printing. It should look and behave as it does today. If the charting cannot be loaded, the chart's place should show a plain note instead of the program failing.

Today this file holds the whole chart. buildChart makes a QChart with a bar series for the amount due, a line series for the minutes, a QCategoryAxis that labels itself to the plot's width, and two value axes. addAxisTitles and applyLook set the upright Chinese titles, the theme and the program's font. ChartsPeriodChart wraps this in a QChartView with a figures label underneath. It handles hover and click on the bars, shows tooltips, follows palette and font changes, and renders a light-themed copy for paper in image() at kPaperPoints. All of it includes Qt Charts headers, so the main program links against the charting library. That library probably has to be loaded and resolved at start-up, whether or not the history chart is ever opened.

Creating the widget lazily would not be enough, because the link dependency stays either way. The drawing code has to leave the program's binary. I will move everything Qt Charts touches into a separate plugin, loaded with QPluginLoader behind a small interface: a module that makes a drawing, and a drawing that takes takings, renders an image, reports the pointed text and accepts point(). What stays in this file is a thin PeriodChart that loads the module on first need. chartModule() does the loading once, in a function-local static. It looks beside the executable (the build and the Windows install), then in its modules/ folder (the Linux install), then in a build directory passed in as VANTOREL_CHART_BUILD_DIR, because test programs run from elsewhere in the build tree. If every folder fails, it warns once with each path's error string and returns null.

The wrapper has to hide the delay from its callers. setTakings before loading keeps the takings and hands them over when the drawing exists, then clears its own copy so two copies are not held. The pointed signal is forwarded through the drawing's onPointed callback. image() and pointedText() are const but may trigger the load, so m_loaded, m_drawing and m_takings are mutable and load() casts away const to add the child widget. showEvent is where the load normally happens. Some callers may need the chart made right away, so make() gains a Loading argument, and Loading::Now loads in the constructor.

If the module is missing, load() puts a centred label in the layout saying the chart cannot be shown. image() returns a null QImage, pointedText() returns an empty string, and point() does nothing. Because m_loaded is set before the attempt, the wrapper does not retry or add a second note. The drawing is a child widget, so it is deleted with the wrapper. The module object itself outlives the loader, which is a local destroyed after each try.

Other changes follow. PeriodChart's header needs the Loading enum and the new make signature, and every caller of make has to be checked. The removed code moves into the plugin's sources behind the new drawing and module headers. The build needs a plugin target named vantorel_chart, the build-directory definition, and install rules that put the module beside the executable on Windows and in modules/ on Linux. The main target should no longer link Qt Charts, and that needs confirming.

Tests should check several things. Takings set before the chart is shown still reach the drawing. pointed is emitted on point(). image() returns a non-empty image of the requested size without the widget being shown. A chart created without Loading::Now does not add a child widget until it is shown or asked for something. The existing chart tests should still pass through this wrapper, which needs the build-directory fallback to find the module.